The test that checks a tune preloaded while the output opens plays in full is unreliable. It starts its clock only after the wait for the engine's started signal returns, which can be after the music has already begun. Its check of the captured output also only asks where the first sound falls. It should time from the output's opening and confirm that the tune's one long note sounds whole, once.

Right now the test calls `sinceOpen.start()` after `started.wait(5000)` returns. By then the `SoundControl` devices have already reacted to `started` and the music may be playing, so `doneAfter` is measured from an arbitrary later point. The capture check is also weak. It only needs `loudRuns` to be non-empty and the first run to begin within the first three 50 ms windows. That depends on how capture lines up with the opening, not on whether the note was heard intact. The engine now renders at `kOutputRate` and lowers the preloading thread's priority, so exact start offsets in the capture are even less worth pinning.

I'll start the timer from a slot on `AudioEngine::started` that I connect before the devices are created. It then runs first, before the music starts. Timing from that earlier point can make `doneAfter` longer, so I'll keep the lower bound at 1000 ms and raise the upper bound from 1500 to 2000 ms. For the capture, the test should require exactly one loud run, so the note is not broken up or played twice, and that run must cover at least 18 windows. That proves the long note sounded essentially whole rather than cut short.